When a run converts full-colour art, the tool chooses a set of palettes for it. Today those palettes never reach the output: the main text file has only per-block palettes, and the C library has none for the run. Users need the chosen palettes, with their count, written once after the pattern table so their code can load them.

Today OutputFiles writes a closed block's palettes through writePalettes. writePatternTable ends a complete run with the pattern table and then lets the library finish. Nothing holds the palettes that a full-colour run chooses. Observers are told about them through palettesChosen before the first job, so the class that handles the run's output probably needs to hear about them that way and keep them. I plan a setter, setRunPalettes, that stores the colour values in runPalettes_. After the pattern table, writePatternTable will call writeRunPalettes whenever the list is non-empty. That writes "#define MAX_PAL n" and then PAL_DAT[], one palette per line. Each value is converted through paletteFormat_, and the C type follows the ValueForm: byte or short.

I am not reusing writePalettes because it is tied to the current block's naming and highestPalette_, and these palettes belong to the run as a whole. The converted rows also go to the library via setRunPalettes, so finish() emits Ppalettes[] and PPALETTE_COUNT, and the library's run names have to reserve those symbols. An empty list must produce no output at all. Tests should pin down the MAX_PAL count, one line per palette, the array type for each form, and the matching library array and header.